The repair loop axon heap ties a face region to the loop groups it touches, but it seems to look only at the first loop of a separation pair and ignore the partner. A region reached only through the pair's second loop then lands in a different part from the groups that loop belongs to. Both loops of a separation pair should tie their region to their groups.

The heap builds its entities from the loop groups and the face regions. As far as I can tell, when it reads a region's boundary elements it takes each element's first loop and asks which groups it is in. A separation pair has a second loop stored as its partner, and that loop probably never reaches the lookup. So with groups {1} and {2, 3}, a region bounded by the pair (1, 2) and another bounded by loop 3, the two regions come out in separate parts, even though loop 2 joins the first region to the group that holds loop 3. The fix is to follow the partner wherever the first loop is followed. I still need to check whether other paths in the heap walk boundary elements the same way and need the same treatment.

The test region helper only builds elements from a list of plain loops, so it needs a second form that builds one separation pair: an element on the first loop, its type set to 1, with a partner element on the second loop. The test then pins down one entity holding two dendrites, and a full walk that visits both regions. Without the partner the regions would fall into two entities, so the entity count is the assertion that catches the bug.